A catalogue that arrives with Windows line endings, without a line feed after its last line, or large enough to be read in several blocks should end up in the store exactly as the ordinary LF version of the same file does. Today nothing confirms this, so a stray carriage return, a lost last line or a record split at a block boundary could corrupt what gets written back without anyone noticing.

The existing writer tests read the fpfit3.txt and hash3.txt fixtures as they are on disk, with LF endings and a trailing newline, and they fit in one read. So the paths that matter for files from other systems are never exercised: lines ending in CR LF, a last line with no terminator, and records that cross a read-block boundary. If the reader keeps the CR as part of a field, drops an unterminated last line, or splits a record at a block edge, the damage only shows up when the store is written back. I don't yet know which of these the reader gets wrong, if any, and the read loop probably needs a look for each. Whatever it needs, the result to hold is that the store does not depend on how the input was laid out.

The clearest measure is a round trip: read a variant through readCatalogue with the fixture's format code (1000 or 1001), write it back with fpswrite1, and compare the bytes with the plain LF fixture. I build the variants from the fixture in the test itself rather than adding more data files: CRLF, no final LF, both together (which means dropping the final CR and LF), and 400 copies of the three-event fixture so the 1200 events span several blocks, also with CRLF and no final LF. Each failure message names the fixture and the case.